The courier model code finds the folder for blank-form pictures by reading the application-wide session global for the database path. That ties the model to the session layer. It also means the picture helpers cannot be pointed at any other folder. The loading, reading, deleting and path helpers should write to, read from and remove files in whichever database folder the caller names. The model should no longer depend on session globals. Behaviour must not change for the editor, designer and waybill view, which should keep using the current database path.

Today CourierPicturePath builds the picture path with QDir(AppGlobals.DBPath).filePath(fastId). Every other picture helper goes through it. LoadCourierPicture also calls mkpath on AppGlobals.DBPath and names that folder in its error message. ReadCourierPicture, DeleteCourierPicture and DeleteCourier all reach the global through that one function. The only reason the courier model includes "session/app_globals.h" is this one hidden input, so the folder is fixed wherever these functions run.

I want the folder to be an explicit argument. CourierPicturePath, DeleteCourierPicture, LoadCourierPicture, ReadCourierPicture and DeleteCourier each take a const QString& for the database folder. The app_globals include then leaves the model. The other choice the code suggests is a setter or module-level variable holding the folder. That is the same global under another name, and it would still hide the dependency. A parameter keeps the model free of session state and lets the callers pick the folder.

Argument order matters to avoid mistakes. ReadCourierPicture has an optional `bool* failed = nullptr`, so the folder has to go before it, and the default stays last. LoadCourierPicture and DeleteCourier keep the query first and take the folder after it. For the two functions that take only strings, CourierPicturePath and DeleteCourierPicture, I put the folder first, since that reads like a path. Swapped QString arguments would still compile, so I need to check each call carefully. In LoadCourierPicture the mkpath check and its message "文件夹 … 建立过程发生错误" must use the passed folder. The QSaveFile staging must also go through the new path, so that a failed copy still leaves the old picture in place. An empty fastId is still skipped by DeleteCourierPicture. ReadCourierPicture still returns a null image for an empty fastId or a missing file.

The callers need updating. LayoutWaybillView::ShowCourier, TSetFastNamePrintForm::loadPicture, and the delete button and loadPicture in TSelectFastNameEditForm each pass AppGlobals.DBPath. This keeps their behaviour as it is. The waybill view and designer form need the app_globals include for this. The edit form probably already reaches AppGlobals, but I should confirm it compiles. The header comments should say the pictures live in `dbFolder` and that the path is dbFolder/FAST_ID. There may be other callers in the project, and the compiler will flag them.

The existing tests should keep passing once they pass AppGlobals.DBPath. This matters most in editorDeletesTheCourierWithItsLayoutAndPicture and WaybillTest::pictures. The first checks that a confirmed delete removes courier 1's picture and keeps courier 2's. The second checks that a load leaves only the FAST_ID file beside it, and that an undecodable file sets `failed` and shows "快递单图片装载过程发生错误". A useful extra check would point the helpers at a separate temporary folder and confirm that files appear and vanish only there.